Signed numbers (kind 5) assemble to a variable width of one, two or four bytes. Under a fixed argument size, values padded to that size come back wrong or rejected. Signed values should always assemble to four bytes, and disassembly should accept padding, so every case round-trips.

Today AssembleNumber picks n = 4 for every kind but then narrows a kSigned value to one byte for -128..127 or two bytes for -32768..32767. When the library pads a value to a fixed size, it probably adds zeros in front. A short negative such as FB then becomes 00 00 00 FB, and that no longer reads as -5. DisassembleNumber makes this worse by returning ADA_BAD_BYTES whenever n > 4. I could try to make the padding sign-aware instead. Always writing four bytes is simpler, though, and it matches the unsigned kind. I'm removing the narrowing and leaving n = 4.

On the read side I keep the 1-to-4-byte sign-extension, so values cut to their last one or two bytes still come back when they fit. Bytes before the last four must all equal bytes[0], and that byte must be 0x00 or 0xFF. Then I drop the leading bytes and read four. The header comment needs rewriting to match. Tests should cover:
- "-5" assembling to FF FF FF FB
- 00 00 FF FF FF FB disassembling to -5
- 00 00 00 00 01 giving 1
- 01 00 00 00 00 still failing with "error 7 size 64"